At a start, the network settings file in the office share is brought up to date from the module's settings file whenever the mode or version differs. That share is a group folder. If another account puts a link at that file's name, pointing at a private file of the user's, our write follows the link and changes the private file. Any text in the module's version field is also copied in as is, including commands, control characters or line breaks. The start should still succeed, but it must never write through such a link and must only ever write a real version number.

Today, when `HaalZendaaldirsUitINI` sees that the shared network file's mode or version differs from the module's, it opens a `TIniFile` on `netNaam` and calls `WriteString` twice, once for `ZendaalMode` and once for `Versie`. The only check on the version is `z.VersieTekst.size() >= 3`. Each write goes to the name in the shared folder. So whatever sits at that name when the write happens gets the bytes, and that includes a link another account has placed there. The two writes are also two separate steps on the name, so it can change between them.

The fix in this function has two parts. First, both values go in through one `net.Werk` callback on a `TIniTekst`, so the file is handled in a single pass. I expect that pass to go through the shared-folder layer, which does not follow a link at the name; that still needs a check in the file layer itself. If that pass throws, the existing catch takes it and the start goes on, so I am widening the comment there to say the file may not be ours to write. Second, a new `IsVersie` accepts only text that begins with a digit and holds nothing but digits and dots. Anything else leaves the shared value alone. I prefer this to escaping or trimming the text, because a version has a fixed form, and rejecting everything outside it is simpler than guessing which characters might do harm. The "9" prefix when `VersieTekst[2] == '.'` stays as it is.

The file layer gets a hook, `platform::ZetGedeeldeStap`, that runs a callback before each step it takes on a name and returns the previous callback. In the test, a small RAII class `TStappen` installs the callback and puts the old one back afterwards. With this I can change the name at every single step instead of only before the call.

The first test sets up a `net` folder with mode 02770. When running as root, it hands the folder's group to `test::AnderAccount` and makes the link owned by that account, so it behaves like a real group share. The private file is `thuis/.bashrc`, written with known bytes and mode 0600. The module's file carries a different mode and version, so an update is always attempted. At moment -1, the link is there from the start. For moment 0 and up, the other account's own file is there first, and from step number `moment` on, each step on `KorvalisNetwerk.ini` swaps it between that file and the link. The loop stops at the first moment where no swap happened, which means every step has been covered.

Each run checks four things. The call returns true. The private file keeps its bytes. Its mode is still 0600. No regular file in the share contains the private marker text, which would mean our bytes had been copied into the other account's file. Links in the share are skipped in that last check.

The second test writes four bad versions into the module's file: one with a semicolon, one with a carriage return, one with an escape sequence, and one with a command substitution. After each, it checks that the shared file's bytes are unchanged. It then checks that a real version, `13.2`, is still written, and compares the whole file against the expected text with `Versie=913.2`. That confirms both that the update still happens and that the prefix rule still applies.